Ending the program misbehaves in several ways. When a close arrives while a transfer cycle is running, the main window freezes until the cycle stops. If the cycle never finishes, as with a long transfer, the program either hangs or leaves its lock file, close-channel socket and work folder behind. A site that starts before its database server shows an error message, and that message blocks the close message and SIGTERM. Finally, an argument such as "--help" is taken as an FTP host. The wanted outcome: the program always ends cleanly and promptly, and options print the usage instead of starting.

Today, closing the window waits for the running cycle right there, on the window's thread. The existing close-by-code test shows this: it expects globals().GlobalEDiv to be null the moment close() returns, so the whole end runs synchronously. The worker's bounded stop, stopCycle with a timeout, blocks the caller until the cycle is idle or the limit passes. While it waits, the window serves no events. That includes the close channel and the timers, and the same applies to the pending-rows question and the load's schema upgrade.

The cause is that the end is a blocking call chain. I want it to be continuation-based. The worker reports idleness through a callback (whenIdle with a time limit and a bool saying whether it went idle), and the host's BeforeRelease receives the release step to run when it is ready. The end then proceeds from the event loop. I prefer this to simply shortening the timeout, because any wait on the GUI thread still freezes it, and a database login can take tens of seconds. Moving the wait to another thread and joining it would only move the block.

The hard edge is a cycle that never finishes within the end's allowance. The program cannot wait forever, and it cannot kill the worker thread cleanly. So it leaves the cycle behind, but first it removes everything it created outside itself: the Dravik.lock file, the close channel's socket and the work folder, including any package in hand. In tests the final leaving must not kill the test process. I plan to make the leaving routine and the end's wait injectable (setEndWait, setLeaveRoutine), and to expose workFolder so a test can check that the folder is gone. The close-by-code test then has to wait with waitFor instead of checking immediately.

Start-up needs two more things. A close message that arrives during start-up, or while the database error box is open, must still end the program. That means listening on the close channel as soon as the copy owns its folder, and closing any start messages (CloseStartMessages) before the end runs. Separately, arguments beginning with a dash count as options. Help prints the usage to stdout and exits 0, and anything else prints it to stderr and exits 2. In both cases no lock is created.

The tests should pin down several things. With a held cycle and a posted close, a single-shot timer at 50 ms must fire before a 3-second watchdog releases the cycle, and the exit code must be 0. With a 200 ms end wait and a package created in the work folder during the send, the leaving routine must run with the lock file gone, the work folder gone and postClose failing. After that, the cycle is released so the worker can drain. For the real binary, a shared endCleanly helper sends either the signal or the close message and expects a normal exit with code 0 and no lock.

The remaining cases use the same real-binary setup. The "database message open" case uses a Config.xml pointing at sqlite:falta, so the schema upgrade fails, then waits 300 ms for the box before ending with SIGTERM and with the close message. The options case runs --help and -x and checks the exit code, that the right stream starts with "Utilização: Dravik", and that no lock file is left.